The whole-level writer code runs words together in its function names: levelgenerator, levelfilename, summarizeplan, levelsource, guardedwrite, writelevelfile, and the same in the helpers it calls, such as summarizemesh and replacefile. Other parts of the codebase are meant to use camelCase, so these names are hard to read and out of step with the convention. The functions, their header declarations, their callers and the tests should all use camelCase (levelGenerator, levelFileName, summarizePlan, levelSource, guardedWrite, writeLevelFile and so on). Behaviour must not change at all.

This file defines the whole-level helpers in namespace v2bsp. levelgenerator builds the "v2bsp-extract " plus version string. levelfilename appends ".obj" or ".glb" to the folder name. summarizeplan runs summarizemesh over every planned mesh. levelsource picks between the obj and glb byte sources. guardedwrite turns a thrown std::length_error, and probably other exceptions, into error codes. writelevelfile ties these together through OutputFiles::replacefile. None of this logic is wrong. The only problem is that the all-lowercase names break the camelCase convention the codebase is moving to, and they read badly where two or three words are joined.

I'm doing a pure rename with no change in behaviour. Every function body stays exactly as it is, including the switch in levelSource that still falls through to nullptr, and the try/catch in guardedWrite. Renaming only the definitions here would break the link against the header and against the other translation units. So the declarations in the header change too, and the doc comments there that mention summarizemesh and summarizeplan by name. The two forward declarations at the top of this file must match the definitions in the obj and glb sources. That means levelObjSource needs renaming in the obj writer, and levelGlbSource in the glb writer, which still needs a look.

This file also calls names that belong to other code: summarizeMesh and OutputFiles::replaceFile. Those must be renamed where they are declared and defined, in the same step, or the build breaks. The same sweep is reaching the extraction driver, covering keepGoing, logProblem, mapFailed and the stage methods, and the obj text writer, covering writtenCount, nextPositions and nextTriangles. I'll grep the whole project for every old spelling so nothing is left half-renamed. That includes test helpers such as makeLevel and glbOf, and the EXPECT_THROW checks that call levelSource.

There is no new behaviour to test, so the existing suite is the check. It must compile and pass unchanged apart from the call names. The glb length test matters most: 1<<29 triangles must still throw std::length_error from levelSource, and 1<<20 must not. Any leftover old name will show up as a compile or link error, which is the real guard here.